The comparison test between our OBJ statement reader and the library reader calls memcmp on the numbers buffers even when the expected buffer is empty. That passes possibly-null data pointers to memcmp, which is undefined behaviour and trips sanitizers. The check should still compare contents and handle empty input cleanly.

In the ReadsWhatTheLibraryReaderReads test, each record first has its numbers size checked against expected. Then std::memcmp runs on r->numbers.data() and expected.numbers.data() over 4 * expected.numbers.size() bytes. When an input text has no numeric statements, both vectors are empty. data() on an empty vector may return nullptr, and passing a null pointer to memcmp is undefined even when the length is zero. UBSan and similar tools flag this, and the compiler is allowed to assume the pointers are non-null.

I'll guard the call so memcmp only runs when expected.numbers is non-empty, and turn the assertion into an EXPECT_TRUE on that combined condition. The size ASSERT_EQ already runs first, so an empty expected vector means r->numbers is empty too, and skipping the comparison loses nothing. I considered comparing the vectors with operator==. I rejected it because the memcmp compares raw bytes, which probably matters if the elements are floats (NaN, signed zero). The existing text.substr(0, 80) diagnostic stays in place. Empty-input cases are what the test must now get through without undefined behaviour.